Two benchmark sources each carry their own copy of the same FlexGridToExcel-into-the-in-process-spreadsheet routine. The copies differ only in the second heading and in whether the result is kept from being optimised away. One shared helper used by both is wanted, so the benchmarks stay consistent.

This file has a local ExportToModel(FlexGrid&). It builds an InProcessSpreadsheets factory and a ScriptedMessageBox, posts the grid with the headings "Benchmark" and "100,000 rows", throws if any box was shown, and passes the book count to DoNotOptimize. The desktop benchmark has an Export function that is almost the same, with "30,000 rows" as the heading and no DoNotOptimize. I move one version into the shared bench_grid translation unit as bench::ExportToModel(grid, head2) and declare it in the bench header. The second heading becomes a parameter because it is the only real difference between the copies. The DoNotOptimize call stays in, since it is harmless for the desktop benchmarks and guards the measured work against being optimised out.

In this file, both BM_ExportFromFlexGridModel and BM_ExportFromQTableWidget then call bench::ExportToModel with "100,000 rows". The local function goes away. The includes it needed probably go with it, which still needs a check. The shared file now needs the benchmark, stdexcept, spreadsheet, posting and scripted-box headers. Behaviour should not change: a benchmark run still throws on any shown box, and the cells counter is untouched.